When the CLI runs as plain root (not through sudo), stopping the background engine from the menu always fails if root has a process of the engine binary and there is no launch record for it. The menu then prints that the engine is still running and suggests a sudo pkill command. That process may be a system service started from the same file, or another account's TUN engine, so it is not ours to stop. The stop of our own engines should succeed beside it: report "后台引擎已停止", remove the proxy marker, and print nothing to stderr.

Today, as plain root with no launch record, stop_background_engine looks for root's processes with "pgrep -u 0 -f" on the binary pattern. It signals none of them. When it finds one, it returns an error carrying manual_kill_command, the "sudo pkill -f '...'" text, and logs a WARN that it cannot tell whether root's PID is our engine. The menu turns that error into the ❌ "引擎进程仍在运行" message plus the manual command, and it leaves the proxy marker in place. The premise is wrong: with the ownership checks in the launch record (our file, a process of the writing account, running the engine binary, the recorded start time), an engine of ours that is still running would have a record. An unrecorded root process of the path is therefore someone else's.

The core stop should still never signal such a process. It should name its PIDs only in an INFO log and succeed. If pgrep is missing, it also succeeds. manual_pattern_kill_command and its quoting test probably have no remaining use and can go. On the menu side, the test renames to say that an unrecorded process of the binary does not fail the stop. It should pin down empty stderr, the "  ✅ 后台引擎已停止" line on stdout, and the removed proxy marker.